The same "turn an at-least constraint into a ≤ half-plane" conversion is written twice, in the integer search code and in the sensitivity/vertex code, under different names and field names. The same goes for the decimal-scaling arithmetic. I want one shared definition of each, so the two places cannot drift apart.

Two places convert an ExactConstraint into a half-plane a x + b y <= c. They keep the coefficients when lessEqual is set and negate all three otherwise. The integer search code calls its version Half/HalfOf, with fields a, b, c. The vertex and sensitivity code calls its version HalfPlane/HalfPlaneOf, with fields gx, gy, h. The bodies are identical. I'll declare a single HalfPlane struct and HalfPlaneOf in the exact-constraint header, next to ExactCrossing, define it beside MakeExactProblem, and delete both local copies. I name the fields a, b, c to match ExactConstraint. That means renaming gx/gy/h throughout IsRecessionDirection, ViewOfVertex and AnalyseOptimum, and changing Along's parameter type, StripAlong and RowStart.

ReadDecimalRational and TypedNumberValue each build digits times 10^shift, canonicalize it and negate it when negative is set. I'll pull that into a shared ScaledDecimal(digits, shift, negative). Each caller keeps its own shift bounds: ±400 on the exponent and ±100000 on the shift. This is pure refactoring, so the existing tests should pass unchanged. A small test that HalfPlaneOf flips all three signs for a ≥ constraint would pin down the shared behaviour.